Exporting a measurement to CSV with `--decimal comma` still separates fields with commas unless `--sep` is given. Every number then breaks into two fields, and the file cannot be read back. With a decimal comma and no separator named, the export should use the semicolon, which is what spreadsheets using a decimal comma expect. If the user explicitly asks for a comma separator together with a decimal comma, the command should refuse with a clear usage message instead of writing a broken file.

Today runCsv picks the decimal character from `--decimal` and the separator from `separatorOf(args.value("--sep"))`, and the two choices are independent. When `--sep` is absent, separatorOf probably falls back to the comma, so `--decimal comma` on its own yields values like 1,5 inside comma-separated fields. I'll compute `decimalComma` once at the top. If `--sep` is also given and is "comma", I throw a UsageFailure of kind Refused naming `--decimal`, with a message that suggests semicolon, tab or space. That check belongs before outputProblem, so the refusal comes before any file check. Later, the separator becomes a semicolon only when decimalComma holds and `--sep` is absent. An explicit `--sep` always wins otherwise. I could change separatorOf's default instead, but that would also move the default for the point decimal, which nobody asked for.

A test should cover four cases. `--decimal comma` with no `--sep` writes semicolons. `--decimal comma --sep comma` is refused with the message. `--decimal comma --sep tab` keeps tabs. A plain export is unchanged. Separately, the `.help = Help::None` entry goes from kCsv, and other commands drop it too, so the help for csv now comes from whatever the default is. That default is worth checking, and the help text should probably mention the semicolon fallback.